Printed and previewed reports get a "Página n de m" footer from the printing layer whenever their definition asks for page numbers. Each page gives up room at its foot for that footer. Printing and preview should stop adding it. Documents should fill the whole printable area, and callers should no longer pass a numbering choice.

Today `imprimir` and `mostrar` take a trailing `numerarPaginas` flag. When it is set, `imprimirPaginas` takes two lines of the document's default font off the bottom of the paint rect for every page. It then draws "Página %1 de %2" right-aligned in that strip. `MotorRelatorios::executar` feeds `definicao->numerarPaginas` into both calls. I could keep the parameter and ignore it, but that leaves a dead option in the interface, so I am dropping it from both declarations. The `numerar` argument and footer drawing go from `imprimirPaginas`, and the page height becomes the full printable area height. The `QFontMetricsF` include is then replaced by `QFont`.

The flag had a default value, so calls that never passed it still compile. Any call that did pass it will break, and I need to find them all, starting with the two in `MotorRelatorios`. Whether `DefinicaoRelatorio` should still carry `numerarPaginas` needs a look. The listing tests built around `ImpressoraQt` need adjusting too. A test should check that the PDF text no longer contains "Página … de …". It should also check that content now uses the full printable height, which can change page breaks.